The updater trusts the manifest too much. The manifest is not signed, yet it alone decides which package is fetched. It could announce a new version and point at a different package that is genuinely signed, an older release for example. The install would accept it because the signature checks out. I want a package accepted only when its signed comment names a version newer than the running program, the same version the manifest announces, this platform and the file the manifest names. A mismatch should be refused before the user is asked. Downloads left behind by killed runs should also be cleared away.

Today `Updater::check` reads the manifest and compares its version with `m_config.current_version`. It picks the platform's entry through `package_of` and stores that `UpdatePackage` in `m_found`. Nothing about the signature is looked at then. `install` later parses the key and the signature and downloads from the entry's URL. The signature is checked only after the bytes arrive. The trusted comment carries text like a timestamp and the file. Nothing compares it with the manifest, so the signed facts are never used. The only link between "version 0.4.0 is available" and the bytes installed is the unsigned manifest.

My fix is to read the signature's trusted comment at check time and hold the manifest to it. Minisign signs the trusted comment separately from the file, together with the file signature. So the comment can be verified without downloading anything. I'll split that step out of `check_signatures` as a public `verify_trusted_comment` that checks the key id and the global signature. I'll also add a small parser for the comment's facts, `parse_package_comment`. It gives a version, a platform and a file, and it pairs with a producer the tests can sign with. I could leave all of this to install, after the download, and I reject that. The user would be offered an update that can never install, and a doubtful package would be fetched for nothing.

I'll put the checks in one helper, `vouched_signature`, and call it from both places. It refuses, each with its own message, when the comment's version is not strictly newer than the running version. It also refuses when that version is not equal to the one the manifest announces, when the platform differs from `config.platform_key`, or when the file differs from `package.file`. Install needs the announced version again. So `m_found` becomes a small `Found` holding the package and the version. Install runs the helper a second time instead of re-parsing the bare signature. That costs little, and install does not have to rely on check having run with the same config. Since the helper returns the parsed `Signature`, the later file check uses the very object that was vouched for.

Some edge cases need care. The manifest version might not parse as semver, and that counts as a mismatch. A bad current version gets its own message. I dereference the comment's parsed version without a check, so `parse_package_comment` has to refuse a non-semver version, and I still need to look at that. The file name comes from the last part of the URL, with the query and fragment dropped and escapes decoded. A URL ending in a slash, or with no path, names no file and should be refused in `package_of`. I'll pin that in the manifest tests. A package signed with another key now fails at check, not only at install.

Separately, a download killed mid-way leaves a `.name.update-XXXXXX` file beside the program. I'll add `StagedFile::remove_stale_beside`. `create_beside` takes an `flock` on its descriptor, so a live download in any process is skipped. `Updater::remove_stale_downloads` runs at every check, since the views check at each start, and again just before staging in install. It does nothing when the executable path is empty.

The tests should show that check refuses, and the program is left untouched, in these cases: an older release signed genuinely, a comment for another platform, another file, or a version other than the announced one, and a signature by another key. The fixture will sign through the real comment producer, so the signed format and the parser stay in step. Staged-file tests should show that leftover temp files are removed, that a locked one survives, and that unrelated names beside the program are left alone.